The memory trace and timing lines are switched by fields on the global parameter object. That means tests in these base-utility suites must save and restore every parameter just to flip one trace, and they end up depending on the app layer. The goal is for these tests to turn timing and allocation tracing on and off directly through a process-level diagnostics switch, without touching the parameter object.

Today the tests for trackedCalloc, the allocation trace and printElapsed create a ParamsGuard. That guard copies all of gParams and puts it back afterwards, and the tests then set gParams.traceMemory or gParams.showTimes. This ties the shared test support header to engine/app/params.h, even though the code under test only cares about two booleans. Since the project now has a setProcessTraces entry point in engine/base/diagnostics.h, I'll replace the guard with a small RAII helper, ScopedTraces(showTimes, traceMemory). It applies both flags when constructed and turns both off when destroyed. I'm not snapshotting and restoring the previous state, because nothing reads these flags before main calls setProcessTraces. So "off" is the baseline every test can assume.

Because off is the baseline, the silent trackedCalloc test no longer needs any setup. In the printElapsed test, the first assertion (empty output) runs before the scope exists, and the helper is constructed just before the second one. The tests should still check that with times off nothing is printed, that with times on the exact elapsed line "Read image:  Elapsed time=2.50 secs" appears, and that the allocation trace shows up only while tracing is enabled.